The VLAN tag code repeats the same plumbing in several places. Both remote tag variants, the stacked one addressed by index and the single unstacked one, each keep their own port pointer and their own helpers for the port's remote id and for sending a command through the client. Every cached ID, priority and drop-eligible getter and setter on VLANTag also repeats the same read-once/send-on-change pattern. I want each of these written once, so a new tag variant or setting cannot drift from the others. Behaviour seen by callers and by the server must stay exactly the same.

Today `RemoteVLANTag` is a pure interface with nothing but virtual getters and setters. `RemoteVLANTag_WithStacking` and `RemoteVLANTag_WithoutStacking` each store a `KestrixPort* port_` and each define identical private `id()` and `send<Cmd>()` helpers. `id()` returns `port_->getRemoteId()`, and `send` forwards to `port_->getClient().do_send<Cmd>(args)`. The only state that really differs is `index_` in the stacking variant and the client-side `protocolId_`, defaulting to 0x8100, in the non-stacking one. On the `VLANTag` side, each of `IDGet`, `IDSet`, `PriorityGet`, `PrioritySet`, `DropEligibleGet` and `DropEligibleSet` fetches `impl()` and then calls `get` or `set` on one `CachedSetting`, with a lambda that calls the matching method on `remote`.

The duplication has no technical cause. Because both variants talk to the same port through the same client, the port pointer and the two helpers belong in the base class. I will give `RemoteVLANTag` an explicit constructor that takes the port and keeps it private. `id()` and `send` become protected so both subclasses can still call them unchanged. The subclasses then forward the port to the base constructor and keep only `index_` or `protocolId_`. This keeps the interface abstract. It also fits the direction elsewhere in the codebase, where remote objects are getting a shared base rather than repeating client wiring.

For the cached settings, one option is a small helper on `VLANTag` that takes lambdas. That still leaves a lambda in every accessor, though. A cleaner option is two templates on `Impl`. `get` takes a pointer to the `CachedSetting<T>` member and a pointer to the remote getter. `set` takes the member, the remote setter and the value. Then each accessor becomes a single line naming the setting and the remote method. The logic itself stays the same: `get` still calls `CachedSetting::get` with a loader that calls the remote, and `set` still calls `CachedSetting::set` with a sender.

Some edge cases need care. `T` in `set` is deduced from the setting, the setter signature and the value together, so all three must agree. They do for `int` and `bool` here, because the parameters are already typed `int` and `bool`. A future call with a mismatched literal type would fail to compile rather than convert silently, and that is acceptable. The const accessors already call `impl()` and mutate the cache through the returned reference, so calling a non-const `Impl::get` from them works just as before. The member-function pointers name the base class's virtual methods, so calls through them still dispatch to the right variant. `ProtocolIDGet` and its setter are not cached and should keep going straight to `remote`. The unstacked variant must still keep the protocol id on the client and never send it.

Nothing outside this file should need to change, because both variant constructors keep their signatures. I still need to check that no code reached into the old private helpers or the `port_` member of either subclass. The new protected members should not clash with any names in subclasses.

A test should pin down the caching contract for each of the three settings. The first get asks the server once and later gets do not ask again. A set sends the value through the remote. The stacking variant's protocol-id commands carry the tag's index, and the non-stacking variant returns 0x8100 by default and stores a new protocol id without sending anything.